In the selection window, a search on a numeric field such as a credit limit should work the way the lists show the number, with the user's decimal comma. Typing "12,5" should find every address whose amount reads with "12,5" in it, including "112,5". Typing part of a number should find it too. The "not" form should also return addresses without an amount. A value with a point, like "12.5", must not be mistaken for a date. The result grid should show the found amounts with a comma, exactly as typed, so users recognise what they searched for.

The test data behind the selection window has no numeric column with decimals. Nothing therefore checks how a criterion on such a column is built or what the grid shows for it. I am adding a nullable FLOAT column, Kredietlimiet, to tblAdres in addDutchBook. I give six addresses amounts chosen so that the substring cases are meaningful: 12.5, 112.5, 1234.56, 125, 2500 and 0.5. kHof gets no amount, so it stays null.

The expected criteria follow from how the lists show a number. "12,5" becomes a LIKE on '%12,5%'. It should return the bakery's three person rows and the garage's two, because 112,5 contains 12,5. "34,5" should find only Jansen's 1234,56, which shows that part of a number is enough. The negated form must add "Is Null", just as the text criteria do, so that kHof still appears next to Jansen, Berg, Peeters and Bakker. The case I most want to pin down is "12.5". A point between small numbers can look like a day and a month. The criterion must stay a plain LIKE on '%12.5%' and find nothing, rather than being turned into a date comparison. Whether the value matches depends on how the database turns the float into text. I still need to confirm that it uses the comma in this setup, because the expected rows rest on that.

Which separator counts as the program's own also matters. Today startUp works out g_sDecimalSeparator from the locale before ProgramLanguage::use has set the program's language. The separator can therefore disagree with the language the lists are written in. I am moving the detection into a shared DecimalSeparatorOfLocale and calling it after the language is chosen. Its method stays the same: write 1000.01 in the locale and read it back with "." as the only decimal point. Keeping it shared, rather than a local helper in startup, lets other code reach the same rule.

Other spots that read numbers from text should follow one rule instead of Vb::IsNumeric and Vb::CDbl. Those two probably go by their own notion of the separator. The reminder timer's Tag and the days-ahead field in GeneralPage move to ProgramText::toNumber. Because of that, GeneralPage::SaveSettings can refuse a non-whole number of days such as "2,5". It shows g_sMsgOngeldigeTekens and saves nothing, instead of rounding the value unseen. The configuration test checks the message, the unchanged stored setting and that the box still shows "2,5".

For the grid, I add a test that searches on "12,5" and looks at what the result page actually shows. It finds the Kredietlimiet column by its header text in row 1 and asserts that the column index is greater than 0. It then collects the values from every row whose first cell holds a positive key. I compare them as a set, which needs QSet. The page may hold several rows per address, and I only care that the distinct values are exactly "12,5" and "112,5": with a comma, and without a trailing zero or a point. Scrolling the grid to that column before saving frmSelectie_number.png makes the screenshot useful.

Edge cases I am leaving to these rows: a null amount under negation, a match inside a larger number, and a value below one. Bakker's 0,5 must not match "12,5". A criterion with a point, which must not switch to date handling, is covered by the "12.5" row.